When the remote tool serves, it prints its address with the access token in the query string, and that same address goes into the QR code. So whoever scans or copies the address holds the one credential that both pages and scripts use. The remote server now pairs pages through a separate pairing address and gives scripts their own longer API key. The command-line tool's output and its tests need to follow: print the pairing address, then the API key on its own line, and keep the optional text QR code after both.

Right now the test's watcher waits for a line matching `^(http://\S+)/\?token=([0-9a-f]{40})$` and captures the base URL and the token, which it then uses for its PATCH. The serving test expects exactly two non-empty lines, "ONLINE" and the address. The text-QR test expects the block of full-block characters to start at index 2, with the line count equal to 2 plus half the padded code height. The server side has moved from a single token to an API key plus pairing addresses. The window test now reads `apiKey()` and expects `?pair=` in the URL, and the rig pairs through `NewPairingUrl()`. So the tool's output format changes, and these tests are out of step with it.

The tool will print the pairing address, with `?pair=` and 40 hex digits, and on the next line `API key: ` followed by 64 hex digits. I match both lines in one multiline pattern. The URL and key capture groups keep the same positions, so the rest of `Serve` can go on using group 1 as the base and group 2 as the bearer value without other edits. I don't capture the pairing code because the test never needs it. It would probably be spent on a single use anyway, since the rig's `pairedCookie` expects a 303 with a cookie. Putting the key on its own line keeps the QR code holding only the pairing address. The QR test still encodes `lines[1]`, so the code has to carry exactly that address.

The tests should pin down the order: ONLINE, then the address, then the API key line, three lines in all when there is no QR code. With the text code, the line count becomes 3 plus the rows and the top border lands at index 3. The PATCH still has to return 200 using the printed key. If the tool prints the key before the address, or writes them in one line, the anchored pattern fails and the watch times out, which is the behaviour I want to catch.